The session tests have grown into several cases that check the same thing more than once. There is a separate test for requests the engine cannot carry out, a separate test that the end of the connection commits, and a table of broken requests that hits the same reader paths twice: term-count limits on two commands, two unknown command numbers, and two field-name-over-limit cases. I want a smaller suite that still pins each distinct behaviour once. That behaviour is -1 for failed requests without ending the session, quit, and every kind of framing or limit fault. The suite should be quicker to read and to keep up to date.

Right now the session suite has a standalone test that sends stored_text with no hit selected, a text_field outside a document, and select_hit 0. It expects -1 for each and an empty string for the stored text. It then commits, quits, and checks quit true, broken false and three failures. The pipelined test sends a query's commands together, reads one reply per command with a failed one in the middle, and asserts five failures and not broken. But it never sends quit, so it ends without checking result_.quit. The two overlap heavily: both prove that a failed request gets -1 and the session goes on.

I fold the quit check into the pipelined test. It sends proto::command::quit before end_session, expects result_.quit true, and keeps broken false with a message saying failed requests do not end the session. With that, the standalone failure test adds only specific cases: the empty string for stored_text and the -1 for text_field outside a document. I still need to confirm that the pipelined test's five failures, or the engine tests, cover those. If they don't, that coverage is a deliberate loss. I also make the comment name the -1 explicitly, so the pipelined test visibly stands for the failure rule.

In the broken_request_test table, I reason by reader path, not by command. query_term_count_over_limit and remove_term_count_over_limit both trip the same counted term-list limit. Negative_term_count still goes through command 6, so the remove list stays exercised. unknown_command (99) and gap_in_the_command_table (9) both land on a command with no layout. I keep one case, renamed unknown_command_in_a_gap_of_the_table with 9, because a gap inside the table is the subtler form. field_name_over_limit on command 12 repeats the name limit that field_name_over_limit_after_a_query already checks, and the later case also checks that the following bytes are not read as commands. The other cases stay as they are: negative string length, value over limit, weight pairs over limit, and fields over limit.

the_end_of_the_connection_commits closes the connection without quit and reopens the index to count one document. Dropping it removes the only session-level check I know of that a plain disconnect commits. The engine test that reopened an uncommitted engine also goes away with this cleanup. Before finishing, I want to look for anything else that still pins commit-on-disconnect. If nothing does, I should keep a minimal form of it rather than lose it silently.

I could have kept every case and only renamed them. But the model and the table already describe each command's layout in one place, so one case per fault kind is enough. Adding more cases per command would only repeat the same paths.

The tests should end up pinning a few things. Each pipelined command gets exactly its own reply in order, and the last selected hit stays selected. Failed requests count as failures without setting broken. Quit ends the session cleanly. Every fault kind in the table breaks the session and leaves the trailing bytes unread. The param names must stay unique, which they are after the rename.